Start-up does work that the user does not need before the window shows, so the pet's first picture reaches the screen later than it should. We need a way to run such deferred work once the window has been painted for the first time. There must also be a fallback in case the window is never painted.

Today the desktop helpers can place and restore a window, but nothing lets start-up code say "do this once the user can see the window." The other changes depend on that. Listening for a second start, for one, apparently moves behind the first picture, and the new test claims the first pet listens only once its picture is up. So I add afterFirstPaint(window, work, latestMs) with a default of 1000 ms. It is backed by a small QObject parented to the window, which means it dies with the window and the work is dropped if the window is destroyed first.

The watcher filters the window's events. On the first Paint it removes itself as a filter and posts the work with a zero-delay timer instead of calling it inline. That way the work never runs in the middle of drawing, only after the frame has been handed over. A second timer fires after latestMs in case no paint ever arrives. Both paths go through run(), which takes the work out of m_work with std::exchange, so it runs exactly once. run() then calls deleteLater. A test should check that the work runs once, after the paint, and still runs when the window stays hidden.